The ANSI code page setting is looked up again, and its decode table fetched from a locked cache, on every encode or decode. The code page should be resolved once per process for speed. Tests that switch the setting must still see each new value take effect.

The encoding code now keeps a mutex-guarded map from code-page name to decode table, and DecodeTableFor looks up the name on each call. I am replacing that with one resolved TCodePage. It holds the normalized name, which falls back to CP1252 when iconv rejects it, plus the optional single-byte table. It is built lazily under a lock and handed out as a shared_ptr, so a caller that already holds it keeps a valid object if it gets swapped. A fixed static would not let tests change the setting, so I am adding ReloadAnsiCodePage to the header, which makes the next use read the setting again.

In the test file, the CodePage helper sets and unsets VARROWBY_ANSI_CODEPAGE. Once the value is cached, that alone does nothing. The constructor and the destructor must both call ReloadAnsiCodePage, so each test starts and ends on the environment value. I am also deleting the copy operations, because a copy would unset the variable and reload twice. Tests should still show that the default is Windows-1252 and that a named page replaces it.